Glyphs built from a font bitmap come out shifted or clipped when the source image's filters move its hot spot. The glyph cells are found in the image's own pixel layout, so each glyph should be cut from exactly those pixels, wherever the hot spot ends up.

In the variable-width branch of BuildGlyphs, each glyph frame is sized to cell.m_Right - cell.m_Left by layout.m_GlyphHeight. The source image is then blitted at (-cell.m_Left, 0). The cell markers are read in buffer coordinates. BlitAt probably places the image relative to its hot spot, though I still need to confirm that. If so, any hot spot an image filter introduced gets added on top, and the copy lands offset from the cell both horizontally and vertically.

The fix is to subtract the image's offset in the blit: -cell.m_Left - offsetX across and -offsetY down. offsetX and offsetY have to hold the image's hot spot displacement in BuildGlyphs' scope, and their sign needs checking against how BlitAt applies it. I'd rather compensate here than clear the hot spot on the image or rewrite the markers when they are read. The image may be shared, and the markers are correct as read. With a zero offset the result is unchanged. The fixed-width branch doesn't blit, so it is unaffected. A test should load a font image whose filters shift the hot spot on both axes, then check that each glyph's pixels match the same font built without the shift.